Code outside the table class needs to run table lock operations such as LockShared on behalf of a particular cursor. The new end-to-end tests across disk, memory and temporary databases are one example. Today that code cannot make the cursor's session the session of the operation, so its locks act for the wrong session. A public way to do this is needed.

The table class has two TakeSession overloads in its protected section. One takes a cursor, takes that cursor's session for the operation and returns its ID. The other takes a raw session ID and just stores it in sessionID_. Lock operations like LockShared act for whatever session the operation currently holds. A caller outside the class therefore has no way to point them at a given cursor's session before calling. The cursor-based overload is the safe thing to expose, since it derives the ID from the cursor itself. I'm moving it up into the public section near ReadNesting and Cursors. The noexcept int32_t overload and SessionIDOf stay protected, because setting an arbitrary ID from outside is not something callers should do.

The public comment has to state the contract. The caller takes the session first and then runs the lock operation. It holds the table's critical section across both steps, so another thread cannot swap sessionID_ in between. Taking the session and locking are two separate calls, so I'm documenting that discipline rather than enforcing it. Callers, including the new cursor tests, probably need a look to confirm they hold the lock around the pair. A test should check that a lock taken this way is attributed to the cursor's session, on each database kind.